String commands copy text more than they need to. Every time a command like asc or chr runs, it copies the evaluated argument, parses the result variable's name again, and builds an intermediate string before storing it. Scripts that call these commands in loops pay for all of this every time. The commands should give the same results with less repeated copying and parsing.

At present CmdAsc takes a full Text copy from EvalText, only to read its first character. Both CmdAsc and CmdChr pass arg.Raw() to StoreResult, and StoreValue probably parses that raw name on every call. CmdChr also builds a one-character Text, wraps it in a ScriptValue, and only then stores it. Now that ScriptValue holds SharedText and StoreResult takes the Arg itself, I can keep the shared text in CmdAsc and index it directly. I can also pass arg so that ResultTarget compiles the target once and caches it on the piece.

For CmdChr I'll use StoreBuiltText and write the single char straight into the variable's slot, not go through ScriptValue::String. The lambda captures c by value, so it reads nothing from the variable table while it writes, and I still need to check what BuildText allows fill to read. Asc must still fault on empty text. The order is kept: the argument is evaluated first and RequireVariable is called before the store. Tests should check asc on empty text, chr output, and repeated calls to the same statement so the cached target gets reused.